The streamed REAL*8 transfer path is not exercised where the row count, after a 4-row lead, splits into whole 512-row panels with nothing left over. A bug on that exact-multiple boundary could slip through. Add a regression case that pins this shape down.

The kMatrices table drives the matrix transfer tests. It already has a streamed REAL*8 case with a lead of 4: 1000x2104, with the fifth field 0 and the sixth 32. That case probably leaves a partial panel at the end, so the path where the remaining rows fill whole panels exactly is never taken. Going by the task, the panels are 512 rows. With 2052 rows and a 4-row lead, 2048 rows remain, which is exactly four 512-row panels. That is where off-by-one errors in tail handling tend to hide, for example an empty final panel or a skipped last panel.

I add one row to the table and keep the same shape as the existing streamed case: ElemType::real(8), 0, 32. Only the dimensions change, to 2052x1024. I place it right after its sibling so the two read together. No other code should need to change, since the table is data-driven. The test should confirm that the full round trip matches, including the last panel.